The controller inside the Java process and the service program qxsvc each need the same gateway client: one whose proxy-credentials request goes through the shared proxy hook each program already defines. They also both need to sign a session out, set a client's proxy, and upload the user's logs to the gateway. None of this is offered by the shared front-end code today, so each program would carry its own copy and the copies would drift. The wanted outcome is one shared client and these operations, with documented result codes both programs can rely on.

Today this header gives the two programs only small shared pieces: the parameter-block globals, log-level mapping, the password prompt, the certificate pin of a file, reading the parameter block from standard input, the connect and disconnect scripts, and the declaration of qx_get_proxy_info, which each program defines. It only forward-declares DSStr, because nothing here needs more than a reference to it. Nothing ties that proxy hook to an actual sign-in client, so both the controller's entry and the command-line sign-in in the service would have to wire it up themselves.

The cleanest tie is a small subclass of DSClient that overrides onProxyAuth and forwards to qx_get_proxy_info. I prefer it to passing a callback around because DSClient already exposes the hook as a virtual, and inheriting the constructors with a using-declaration keeps the construction contract identical to DSClient. Subclassing needs the complete type, so the forward declaration of DSStr gives way to including the client's own header. Every file that includes this one then pulls in the client header too. The controller's entry and the service's command-line sign-in both include this header already, so that cost is acceptable.

On top of the client I want three shared operations. Sign-out takes the host, pin, whole cookie text and optional proxy settings, builds its own client and tears it down. That lets any thread call it, which matters because Java threads issue it while the entry may still be signing in. It returns 0 when the request went out and -1 otherwise, including a null host or pin. A separate helper sets a client's proxy. The log upload comes in two layers: one that works on a prepared client and blocks, and a whole-session wrapper that sends only the DSID from the cookie text.

The proxy user's form needs care, and the documentation has to say exactly what each function does. The command-line sign-in prefixes the domain and a backslash whenever a domain is given, even an empty one. The sign-out and upload wrappers are documented the same way. The standalone proxy setter is documented to add the prefix only for a non-empty domain, and false for a null client or host. I will state both rules so callers are not surprised.

The upload's failures get distinct negative codes in an enum, from -801 to -808, with 0 for done whatever status the gateway answered. They cover a missing host or pin, a gateway that permits no upload (maximum 0), a maximum that cannot be obtained (also when there is no cookie), no archive, an archive over the maximum, a request that never starts, a read/send/answer failure, and cookie text without a DSID. The archive is built by /usr/bin/zip under the real user's ids without a shell. It holds only that user's regular "*.log" and "*.old" files plus "dsSentrel*log" from the parent directory, it is private per call, it never outlives the call, and the gateway's answer is waited for at most 60 seconds.

Tests should pin down the proxy user string for a set, empty and absent domain, and a false result for a null client or host. Sign-out should return -1 for a null host or pin. The upload wrapper should return the no-session code for cookie text lacking a DSID and the no-host-or-pin code for missing arguments. Two concurrent uploads should not share an archive, and the archive should be gone after every return path.